The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some one-statement functions sit on a single line while others are braced over several lines. Long conditions and string concatenations break before the operator in some places and after it in others. This makes the code harder to read side by side and in review, and it clutters diffs with incidental reflowing. I want every file, the tests included, brought to one consistent layout that the project's formatter produces and can check, with no change in behaviour.

Right now the main window code mixes several layouts. The status string kRefused, the Form_Load call that reads config.ini, the condition in cmbGo_Click and the long error messages in joinFinished all run well past the width the rest of the file wraps at. Small members such as quoted, greyColour, whiteColour, setUrl and mnuExit_Click have their bodies on the same line as the signature. Multi-line conditions and concatenations put && or + at the start of the continuation line, as in refreshStatusLine and the file-identity check in cmbGo_Click, while other places put the operator at the end.

The cause is almost certainly that the code has drifted from whatever the formatter settings currently say. The other files show the same symptoms: the image helper, the nginx test fixture and the settings test. So this is a tree-wide issue, not a local one. I don't want to hand-edit a style that a tool can enforce. Instead I'll settle on one style: a fixed column limit, function bodies always braced on their own lines, binary operators trailing at the break, and lambdas or long arguments moved to a fresh indented line when they don't fit. Then I'll run the formatter over every source and test file, so the next formatting pass is a no-op rather than another churn.

The alternative the code itself suggests is to fix only the overlong lines and leave the one-line functions and leading operators alone. That would keep the change smaller but still leave two conventions side by side, and any future run of the formatter would reflow those spots anyway. One complete pass is cleaner to review because every hunk is whitespace or line breaks only.

The edge cases are all about not changing meaning. String literals broken across lines, as in the plain-login warning and the NotContinuation message, must stay as adjacent literals inside the same QStringLiteral, so the text is byte-for-byte identical. In the settings test, the UTF-8 BOM literal and the following "D:\\..." literal must stay separate tokens. If they were merged, the hex escape would run on into the D and the bytes written would change. Trailing comments, such as the one explaining the 64 * 1024 read limit, have to stay attached to the statement they describe. Some lines in the tests actually get joined rather than split, like the height assertion, and that is fine as long as they fit the limit.

Besides this file, the same pass has to cover the image viewer window, the nginx and scripted-server test helpers, and the window tests. Probably other files need it too, and that still needs a look, because the goal is that the whole tree is already in the formatter's output. The switch-case bodies in setCommandEnabled, currently packed onto one line with their break, will also be expanded.

Nothing new needs a unit test, since behaviour is unchanged. What I want pinned down is that the project still builds and every existing test passes with identical expectations, especially the ones comparing exact message and file contents. Beyond that, a formatter run in check mode over the tree should report no differences, so any drift gets caught before it lands.